The test harness's fake services have two gaps. The fake clipboard only records what the program writes, so a test cannot paste text as a user would. And when a test runs the real opener, it always uses the full answer window, so a test cannot cover an opener or viewer that answers after its window without long waits. Tests should be able to do both.

Today FakeServices keeps `clipboard` as a write-only log: the harness appends every text set on it, and nothing reads it back. The plan is for the program to read the clipboard through `ui.get_clipboard`. The simplest fake is to return the last entry of that same vector. Then a test "copies" by pushing onto `fakes().clipboard`, and what the program wrote itself is read back the way a real clipboard would give it. I still need to check what the reader returns when the vector is empty, probably an empty string. I'll update the header comment so the new contract is clear.

For the opener, the harness calls start_opener(target) with the default window when `real_opener` is set. I'll add `opener_window`, defaulting to kOpenerAnswerWindow, and pass it through. I choose a field over a fixed short window because it keeps ordinary tests on the real timing. The invoice PDF tests should then pin down both late cases. With a 200 ms window, an opener status of 3 after the window still shows as a failure. A viewer status of 4 after the window counts as an opening.